Every requery of the record source rereads the whole contact index and sorts it again, even after a single save. This gets slow on large archives. A save can also silently overwrite a change that another program made to the same row in the meantime. Requery should stay cheap after small edits, and an edit should never clobber a row that changed after it was read.

Today Recordset::requery calls m_store->readIndex(), which returns ids and names in no particular order. It then runs sortByName on the result every time. It detects failure only indirectly, by treating an empty result together with a nonzero count() as an error, so a failure when count() reports zero goes unnoticed. I want the store to hand back the rows already in the record source's order through a readIndexInOrder(&ok) call. The store can keep its last answer and patch it row by row using its change log, instead of rereading and sorting. An explicit ok flag also replaces the empty-plus-count guess. The recordset then no longer sorts by itself. The store's ordering has to match sortByName exactly, or positions will shift.

For edits, update gets &current() as the as-read values, so the store writes only if the row still holds them. This relies on current() still holding the values from the last read at that point. If the check fails, lastError is reported and update returns false. Tests should cover these points. Requery after a few writes must yield the same order as a full reread. An edit made after another connection changed the row must fail and leave the other program's values in place.